The vrhost program that flies a scenario through the plug-in cannot pass its own remarks, with the simulation time, to the reporter, because that path is private to the simulation. The simulation can also be copied, though it holds loaded plug-in callbacks. Host remarks should reach the reporter, and copying should be ruled out.

Today Simulation keeps report(message) private. Only its own code can send a message to the reporter with the current simulation time, so the new main program has no such path, and neither do the scenario player and the rest of the host. The window class has the same restriction on its own report, and that is changing alongside this so an input box opening can be announced. Moving report into the public section, with a comment saying it carries host remarks stamped with the simulation time, is simpler than adding a second reporting hook or handing the host the reporter itself. It also keeps the timestamp in one place. afterCallback stays private.

Simulation holds a list of PluginCallbacks. I am adding a destructor, probably so the plug-ins get their exit callbacks, and a destructor makes accidental copies risky: a copy would run the teardown twice. So I delete copy construction and copy assignment. The destructor body still needs to be written in the source file. A test should check that a host remark reaches the reporter with the current simulation time, and that a Simulation cannot be copied.